The marker that counts an in-progress update staging run, from mounting the image to detaching it, can only be used inside the updater's own source file. Other code that stages a bundle cannot register its run, so waiting for staging to settle before replacing the app at exit can miss it. Make the marker usable wherever a run happens.

Today `StagingRun` is a small RAII struct in the anonymous namespace. Its constructor locks `stagingRuns().mutex` and increments `active`. Its destructor decrements under the same lock, then calls `settled.notify_all()` after releasing it. `waitForStagingToSettle` waits on that state. Because the struct has internal linkage, any staging work outside this file cannot take part in the count. That probably includes the check path reached through the API handler and the tests driving it. I'll declare it as a public nested class of `OrvoKelvaneUpdater` in the header and define its constructor and destructor out of line here.

The shared `stagingRuns()` state stays private in the anonymous namespace, so callers can only mark a run, never change the counter directly. I prefer keeping the scoped object over exposing separate begin and end calls. With an object, an early return or exception on the mount-and-copy path still decrements and wakes the waiters. I delete copy construction and copy assignment so one run can never be counted twice or decremented twice. Callers that want to mark a run then need to include the header and hold one instance for the whole mount-to-detach span. I still need to check whether existing call sites depend on the old file-local name.

A test should check that holding a marker makes `waitForStagingToSettle` time out and return false. It should also check that the call returns true once the marker is destroyed. Finally, a real update check that starts a staging run should settle within its limit.